Playback of a recorded game can only be stopped the way a replay viewer stops it: Escape, or the close button. That is too narrow for a demo that plays by itself on the title screen. There, any key the player presses should end the demo, as attract-mode demos usually work. The caller also cannot tell a close-button stop apart from an ordinary stop. It needs to, so the whole program can shut down instead of just leaving the demo. Viewer playback should keep behaving as it does today.

Right now InputPlayer::keyState throws ReplayViewerStopped only when the scan code is kScanEscape and the read is live. InputPlayer::typedKey throws only for CloseKey. The exception carries no data, so replayGame maps every stop to kViewerStopped. For a title-screen demo I need two things. First, a playback mode in which any live held key or any non-empty typed key stops the replay. Second, a stop raised by the close button has to be marked so replayGame can return a distinct outcome. I'll give InputPlayer a mode taken from a small enum whose default is the viewer behaviour, so existing callers don't change. ReplayViewerStopped gets a closeButton flag, replayGame returns kCloseButton for such a stop, and playReplay treats a close-button stop like a viewer stop. replayGame should also put back whatever program-end hook was installed before, not clear it to nullptr. A demo probably runs inside a context that already has its own hook.

The edge cases are worth checking. In demo mode a held-key read with live == 0 must still return the recorded answer. An empty typed key must not stop anything, because that is the normal "nothing pressed" read. CloseKey is checked before the demo rule, so it always reports closeButton = true, in both modes. In viewer mode a typed "x" must pass through, and a live non-Escape key must return the recording's answer.

The test builds a tiny recording with one key-state read and one typed-key read. It runs a table of mode, key and expected result through a fresh InputPlayer each time. For each case it checks whether the player stopped and whether it reported the close button. When the player does not stop, it checks the recorded values come back: -1 for the key state, and an empty typed key. A ReplayInputEnded from a read out of step counts as a failure.